The two-lane phasor used by the paired supply code copies the lone phasor's rotation and nudge arithmetic line for line, and the paired biquad does the same with the section's process. Each lane of the pair is promised to match its lone counterpart exactly, but nothing enforces that. Any later edit to one copy can quietly break the match. I want a single definition of each recurrence that serves both the double and the two-lane case. Results must stay unchanged, so paired processing keeps matching unpaired processing sample for sample.

Today Phasor is a plain class over doubles. It has aim, setStep, advance, nudge, hold and accessors. In the supply file a PhasorLanes struct repeats advance and nudge over Lanes2, builds itself from two Phasors, and writes back with keep, which calls hold on each. BiquadPair does the same to Biquad::process. The lane-exactness claim in the comments rests on two hand-kept copies staying identical. That is the fragility.

I'll make the phasor a template, BasicPhasor<T>, and keep Phasor as an alias for the double form, so existing users don't change. advance, nudge, hold and the accessors take and return T. aim and setStep stay double-only, since they call std::cos. Because Lanes2 is a vector type, the defaults are written as T{} + 1.0 and T{}. I add a four-argument constructor so the lanes can be built from two phasors' cos, sin and step values. A default constructor is kept beside it.

I choose free functions, together and apart, over a converting constructor and member keep. That keeps the template free of any knowledge of lanes. The biquad gets the same shape, with Biquad deriving from BasicBiquad<double> so its designs stay put. Call sites in the supply, channel strip and EQ move to together and apart, and read sin() and cos() in place of fields. A test should run a pair and two lone phasors and biquads over the same block and check that they match bit for bit. It should include nudges and states written back.